Floating-point values read from the database now come with their own exact form: a tag byte followed by the value's 8 raw bytes. The SQLite statement, however, sends any exact form that is not a cut text back as it came. A real that is bound again would therefore reach SQLite as eight bytes of text instead of the number. Only exact text and bytes should go back as they came. A real, like a cut text or a number, should be bound by its text, so that a row read from the database can be matched and written back correctly.

Today the conversion loop in SqliteStatement copies the whole exact form into utf8_[i], tag byte included, whenever the form is non-empty and its first byte is not kExactCut. BindInputs then reads the tag again and skips one byte. It binds an integer when isInt is set, a blob when the tag is kExactBlob, and text in every other case. The test is "anything but cut", so the new real tag falls into the exact path. Its 8 raw bytes would be bound with sqlite3_bind_text, and that is the bug.

Rather than adding a second exclusion for the real tag, I'll name the two forms that truly go back exactly. A small helper, BindsExact, is true only for kExactText and kExactBlob. Both the conversion and the binding will ask that one question, so they can't disagree, and any further tag will fall back to the text path by default. I'll also drop the tag while converting, by assigning from offset 1. utf8_ then holds only the payload, and BindInputs no longer needs its skip arithmetic: the size is simply value.size(). A cut text or a real then takes the existing path: its text is used directly if it is all ASCII, and otherwise it goes through the conversion branch that follows. Integers are still bound with sqlite3_bind_int as before. Other places that read utf8_ probably expect the tag-free payload too, but they still need a look.

Edge cases: an exact form that is only the tag byte now gives an empty payload and binds an empty text or blob. A real whose text is ASCII binds as that text. Tests should bind a row carrying a real's exact form and check that SQLite gets its text, not 8 bytes. They should also check that exact text and blob values round-trip without the tag byte, blobs still bind as blobs, and cut texts keep binding by their text.